The history API can be slow and wasteful on a large history. To find the newest rows it reads the whole matching span in time order and drops all but the last page. A heavy query also has no time limit. Queries should read only the newest page they need. A query that runs too long should be cancelled, so one request cannot tie up the history file.

Today the store gives only for_each, which walks matching rows in time order. The API keeps a deque of rows and trims it to the newest page, so every row in the span is read and decoded. I want a store method that asks SQLite for the newest rows directly: the same filter, optionally complete = 1 when the schema version has that column, ORDER BY time DESC, id DESC, LIMIT. The caller can ask for one extra row to tell that older rows remain. Sorting in C++ instead would still read everything, so the limit belongs in SQL.

For the time limit, I register a SQLite progress handler that compares steady_clock::now() against a deadline the caller owns. A null pointer clears the handler. The handler only holds a pointer, so the caller has to keep the time point alive while it is set. The HTTP layer maps SQLITE_INTERRUPT to 503. Tests should check that for_each_newest returns rows newest first, respects the limit and complete_only, and that a deadline already past makes a read fail with the interrupt code.